The second edition handles count correction Save through its own separate routine instead of the shared one. The two paths can drift apart, and a count file that cannot be written has no clear ordering against the stored row. Both editions should run one correction Save. Each edition should keep its rules on room stock, the extra count-file line and the slip's operator ID.

Today `TfrmBag_Edit::RzBitBtn2Click` calls `edition().saveCountCorrection`. The second edition returns true from it and runs `receive::saveCountCorrection`, which opens the route's count file of today for appending, rewrites the row in edit mode without touching room stock, appends the line, prints the slip and closes. So the shared rewrite, rollback and slip code is only used by the main edition. I replace the single hook with three narrower ones: `correctionMovesRoomStock`, `openCorrectionRecord` and `correctionSlipOperatorId`. The shared code can then do everything else. The receive header stops declaring the whole save and exposes `openCorrectionLine`, which returns a `CorrectionRecord`. It no longer needs the `THandCounts` forward declaration.

The file has to be opened before any write, so a missing file still raises `plat::EInOutError` and leaves the row as it is. Once committed, a write failure is reported and the slip still prints. On rollback, the second edition rereads only the count query. Tests should check that a missing file leaves the row unchanged, that the stock is untouched in the second edition, and that each edition's operator-ID trimming is applied.